The program-wide state object is called Program, and its members use PascalCase names like CurrentUser, FirstRun and ProgramDir, which clash with the rest of the Qt-style code. It should get a clearer name and camelCase members, and this test file must follow the rename.

The shared state class is named Program and lives in app/Program.h. Every form and module gets a reference to it. Its start-up and roster members (ProgramPath, ProgramDir, FirstRun, StartSmall, CurrentUser, ShowErrors) and its reporting methods use PascalCase, while the surrounding Qt code uses camelCase for members. The class name also says little about its role as a context passed everywhere. I am renaming the class and moving the header. ProgramDir becomes dataFolder, because the comment says the message files live there. The others only change case. Some names, such as ShutdownRequested and ShowFirstTimeMessages, keep their current form for now, and I am leaving them alone.

In this test file the fix is mechanical. The asserts move to f.env.program.currentUser and env.program.firstRun, and the directly built object becomes AppContext p(...). The env.program accessor keeps its name, so those calls stay as they are. The tests check the same things as before, so they need no new assertions. They just have to compile against the renamed members. Any other file still using Program.h or the old member names, especially ErrorTrap, still needs a look.